When the reap tool searches for a corner point between two selected vertices, it only checks the new corner edges against the chosen outlines. Other closed paths in the same shape group are ignored, so the reap can draw edges straight through a neighbouring shape. The corner search should also reject any corner whose edges would cross the other closed paths in the group.

Today fPathReapGet, when no corner is supplied, computes the two crossing candidates c1 and c2. It builds edge boxes only from pathA and pathB. It then rejects a candidate if the corner edges from a and b cross those outlines or land on a vertex. Anything else in the group is invisible to that test. I'll take an optional pointer to the other outlines, defaulting to null so existing callers keep their behaviour, and append their segment boxes to the same edge list. That reuses fGetReapSegBdxs and fGetIsReapCrsWithShp as they are instead of adding a second crossing pass. The vertex check stays limited to pathA and pathB.

The caller gathers the siblings. It skips the chosen paths by property index and also skips open paths, since only closed outlines bound an area. With an explicit corner the others are never consulted. The int return was always 0, so I'll make it void to match the cut functions, which return void. Callers that read the return value need a look. The include paths move to the new kwLib layout. A test should place a closed sibling across c1's edge and check that c2 is chosen, or that the result is untouched when both candidates are blocked.